In the goods catalogue window, pressing Delete while the cursor is in one of the two search boxes only edits the text there. Everywhere else in the window, Delete triggers 删除 and asks "是否确定删除？" first. It should do the same in the search boxes. When the user has query rights only and 删除 is disabled, Delete should still just delete a character of the search text.

Right now the constructor binds Delete through keys()->bindDelete to deleteGoods(). The shared key handling leaves Delete to a text box when one has focus, so in search_->edit(0) and edit(1) the key just removes a character and the delete question never appears. I want to catch the key before the line edit sees it. The plan is to install the window as an event filter on both search edits and override eventFilter. On a plain Delete press, with no modifiers, I call deleteGoods() and swallow the event, but only when DeleteButton is enabled. Tying it to the button's enabled state follows the same rights the button already has. With query rights the event falls through to ListWindow::eventFilter and the box keeps its normal editing. I'm also initialising search_ to nullptr and checking it in the filter, in case an event arrives before the bar exists. The header needs the eventFilter override declared.

The bill frames get similar handling for their own text boxes. A test should put text in a search box with the cursor at position 0 and press Delete. With full rights, answering Cancel should show the question, leave the goods count and the box text unchanged, and answering Ok should delete one row. With query rights, the box text should lose its first character.